Every form reads and writes the settings file by spelling out the section name, key name and default at each call, for example "RO"/"Status" with "RW" in DesignForm. The same setting is spelled out in several places and could drift apart. Each setting should be named and described once, so that every reader and writer agrees on its section, key and default.

Right now DesignForm::Form_Load calls ReadIni(IniFilePath(), "RO", "Status", "RW"). YesBut_Click calls WriteIni(IniFilePath(), "Database", "Status", Dbs). The other forms repeat the same pattern. "Last DB"/"Path" alone shows up in NewForm, frmNewDoc and Form1, and each read passes its own copy of the same empty default. A typo in one copy, or a default that differs from the others, would quietly split one setting into two.

I'm moving this file, along with the others, to the shared ini::Read and ini::Write calls that take a named setting, here ini::ROStatus and ini::DatabaseStatus. The section, key and default then live in one place, and each call site only says which setting it means. The key point to check is that ROStatus still defaults to "RW" when the entry is missing. That default is what leaves ChkRD and LblRO enabled, so the read-only behaviour depends on it. A test should confirm that each named setting maps to the same section, key and default the literal calls used, and that a missing RO entry reads back as "RW".